When a rehearsal is refused at its very start, for example because a Sound line has no recording, asking for a `--plan` still touches the plan file. An existing plan is emptied and a missing one is created empty, even though nothing was drawn. A refused run should leave the plan exactly as it was. A plan path that cannot be written must still be refused before the night is rehearsed.

Today `runSession` opens the plan as a `std::ofstream` with `std::ios::trunc` as soon as `o.plan` is set. It does this to learn early whether the path is writable, and refuses with exit code 2 and `kMessagePlanNotWritable` if not. The side effect is that the open itself truncates or creates the file. Any later refusal, such as the Sound line without a recording, leaves behind an empty or freshly made `night.svg`. The drawn plan only goes out at the end, through `*planFile << drawPlan(...)` followed by close and a stream check.

I want to keep the early writability check but separate it from truncation. A small `PlanFile` in its own header will be constructed from the path. It reports `writable()` without destroying or creating anything, and does the real truncating write in a single `write()` that returns whether the plan landed. The end-of-run lambda then becomes one call, and a failed write still sets `planLost` and prints the same message. The `<fstream>` include is no longer needed in this file. How `writable()` tests an existing file versus a missing one inside a writable directory needs care, so that neither case is touched. The existing refusal test for unwritable plans must keep passing. A new test should pin down both cases of a refusal at start: a prior `<svg/>` survives unchanged, a missing plan stays missing, and the exit code is 2.